Every command in the main dialog that changes the picture (loading a file, making the picture transparent, scaling, changing the colour depth) handles undo the same way. Each one notes the state before it runs, shows the wait cursor while it works, and drops the undo step if the command fails without changing anything. That sequence is copied into each handler, so any new command must copy it again, and one slightly different copy would leave a stray or missing undo step. All of these commands should share one undo behaviour. What users see must not change.

Today OnTransparent, OnScale, OnColor and LoadPath all run the same five steps. They call m_history.Record(m_doc) and keep whether it succeeded. They open a scope with a WaitCursor and run their command inside it. After that, if the result is not ok and the record succeeded, they call m_history.ForgetIfUnchanged(m_doc). The only part that differs is the command call itself. OnColor is the one handler that later needs the "recorded" flag: it returns early when the command failed or nothing was recorded.

I plan to move this into one MainDialog member, Change. It takes a std::function<Result()> for the command and an optional bool* that reports whether the step was kept. It returns the command's Result. Passing a callable keeps every caller's argument handling where it is: LoadPath still builds the path with ToPath, and OnScale still clamps with its local whole lambda. Those lambdas can capture by reference because Change calls them synchronously. A template would work too, but this function is called rarely and only for long operations, so the cost of std::function does not matter, and a plain member keeps the header simple. The header will need to include <functional>, and it should carry a comment that explains the undo contract. I will use an out-parameter instead of returning a pair, so the callers that ignore the flag stay short. OnTransparent discards the result explicitly with a (void) cast, since it does not report the result today.

The order of steps has to stay exactly the same. Record comes before the wait cursor, the cursor goes away before ForgetIfUnchanged runs, and the step is forgotten only when the command failed and the record had succeeded. When no bool* is passed, nothing is written. When one is passed, it must hold the Record outcome even if the command fails, because OnColor reads it only after checking r.ok().

Tests should fix these behaviours. A failing command that leaves the document unchanged adds no undo step. A command that succeeds adds exactly one. If Record fails, ForgetIfUnchanged is never called. The recorded flag matches what Record returned. LoadPath should still report the same message and return false when a load fails.